The device capability parser accepts any device name of up to eight characters. That name is later used as a folder name and a program name. A name containing path separators, dots or other odd characters could therefore point outside the configuration or program folders. Such names should be rejected with a clear parse error.

Right now parse_devcap checks only two things about the first field: that it is not empty and that it is no longer than 8 characters. Then it copies f[0].text into e.device_name. The comment I'm adding records why the name matters: it later becomes a folder and a program name. That means a name like "..", one with a slash, or one with punctuation could end up addressing paths outside the intended folders. I want to restrict the content at parse time, where the error can point at the offending field. Checking later, at each place the name is used, would mean repeating the check everywhere.

An allowlist of letters, digits and underscore is simpler and tighter than trying to list every bad character. I cast to unsigned char before calling isalnum so that bytes with the high bit set don't cause undefined behaviour. The check goes after the length check and reports "invalid device name" through fail() with &f[0], the same way the existing errors do. Tests should confirm that a name like "dev_1" still parses, and that "..", "a/b", "a.b" and a name with a space or a non-ASCII byte are each rejected with that message. The existing devcap files in the project probably need a look to make sure none of their names now fail.